In clock-synchronized acquisition, a follower whose data lags the leader is declared failed about one block after it stops delivering. A follower whose transfer is merely delayed can be dropped too early. The session should allow a configurable time slack, with a sensible default, before reporting a follower's clock as lost.

Acquire already works out the leader's frame rate, as RateKHz times 1000 divided by the size of its channel table. Today it does this only inside the TimeMs branch, to turn the requested time into leaderFrameTarget. The instrument's clock check counts lag in frames, not milliseconds. So a slack given in milliseconds on the request, ClockSlackMs, has to become frames at that same rate. I'll compute the rate once, right after the channel offsets are taken. The rate has settled by then and no block has arrived yet. I'll pass ceil(rate × ClockSlackMs / 1000) to the instrument through SetClockSlackFrames before Sink.Begin. The time target then reuses the same rate value, so the two conversions can't drift apart.

Zero slack must keep today's one-block behaviour. The request's default is probably 200 ms. The instrument side still needs a look, to make sure it actually adds the slack to the one-block allowance.

The test should run both 0 and 200 ms. With the leader at 12.5 frames per ms, it should check that the failure is reported after one block plus the slack frames, and no later than two blocks plus the slack.